Tests built on the tournament screen test fixture can only get a bed with the Recording renderer and whatever game state the bed starts with. Derived tests need to pick a different renderer and change the game state before the screen is constructed, because the screen reads that state when it is made.

Right now the TournamentScreenTestBed default constructor hardwires kol::testing::TestRenderer::Recording into the ShippedPanelBed. Its body initializes the runtime environment, subscribes frameClock to the renderer and events to State(), and then goes on to build the screen. A derived test can't get anything in before that point. Tweaking state after the fixture constructor has run is too late, since the screen is already built from the state as it was.

I'll add a second constructor that takes a renderer and a callback typed std::function<void(ShippedPanelBed&)>. The default constructor delegates to it with Recording and nullptr, so existing tests keep behaving as they do today. The callback runs right after InitializeRuntimeEnvironment and before the subscriptions and the screen are set up, and I'll skip it when it's empty. A virtual hook won't work here because it can't dispatch to the derived class from inside the base constructor. That's why I'm passing a callback. The file needs <functional> if it doesn't already get it through another include. A test should check that state changed in the callback is visible in the screen that gets built, and that the default path still records frames.